The late cleanup pass for the cells still above the radius-edge bound has grown to do two things: it contracts Steiner points, and it flips edges on the boundary faces of those cells. Its names still say only "contraction". The struct that scores a candidate is called Contraction even where it scores a flip. The pass is named as if it only contracts, and the driver comment says the same. The rule for picking the best candidate is also written out twice. Please make the naming and comments match what the code does, with one shared ranking rule. The mesh results must not change.

Today judgeContraction fills a struct named Contraction. It holds three things: the net count of unexcused cells above the bound (made minus replaced), the net count of slivers above kSliverRatio, and the worst ratio among the cells made. flipBoundaryEdgeForCell reuses the same struct through its tally lambda to score a two-cell boundary edge flip. So the type describes a change for the cells left, not a contraction in particular. The pass that drives both, contractForCellsLeft, says in its doc comment that it contracts or flips. Its name, and the comment in meshRobustTets, talk only about contractions.

The ranking rule is duplicated. Both the candidate loop in flipBoundaryEdgeForCell and the one in contractForCellsLeft first require unexcused < 0 and slivers <= 0. Then they compute the same "better" expression: no best yet, or fewer unexcused cells, then fewer slivers, then a lower worst ratio. If someone tunes the order in one place and forgets the other, the two choices drift apart quietly. That is the real risk here. The naming problem is the visible one.

My plan is to rename the struct to something neutral, LeftChange, and to give it a betterThan(best, found) method that holds the lexicographic comparison. Each caller passes its own "found" flag. That is bestOld[0] >= 0 in the flip search and bestV >= 0 in the contraction search, which are the negations of the sentinels the old expressions tested. I keep the admissibility test (unexcused < 0 && slivers <= 0) at the call sites. It is a gate on a single candidate, not part of the ordering, and putting it inside betterThan would blur that. I fold it into the same continue condition so each loop reads as one filter. I considered a free comparator function, but a member keeps the rule next to the fields it orders. The doc comment that describes judgeContraction stays with that function, and the struct gets its own short description.

The found flag has to be exact. Both sentinels start at -1 and are set only when a candidate is accepted, so found is false until then and the first admissible candidate always wins. The flip loop sets bestOld[0] to slot, and the contraction loop sets bestV to v, a Steiner index that is at least 4 + inputCount. Both are non-negative, so the flag flips correctly. Worst is compared with a strict <, as before, so ties keep the earlier candidate. The order in which candidates are visited does not change either.

I rename contractForCellsLeft to contractOrFlipForCellsLeft and update both calls in meshRobustTets: the first call, and the one in the kContractionRounds loop guard that alternates with polishSteinerPoints. I also reword the comment above them to mention the boundary edge flips, and to say the loop runs while one is made rather than while a point goes. The function appears to be file-local, but I should still search the project for other references to the old name or to Contraction, such as declarations in a header or tests.

The behaviour has to stay bit-identical, so the best check is a regression test. Meshing a few inputs whose meshes still have cells above the bound after refineAroundCellsLeft should give the same cells, the same point counts and the same worst ratio as before. A small unit test of betterThan is also worthwhile. It should check that an empty best always loses, that unexcused outranks slivers and slivers outrank worst, and that equal values do not count as better.